The timer-thread benchmarks measure composing a frame, the collision pass and the depth sort, but not the cost of putting the finished frame on the window. Since the window can now be scaled, we need a benchmark for presenting a frame at several window widths. It should show how scaling affects the 100 ms budget.

Today the benchmark file times three parts of the timer thread's 100 ms work: frame composition, the collision pass (run once per character update) and BM_SortByDepth. Presenting the finished frame also happens on that thread, and its cost probably grows with the window's scale, so the timing picture is incomplete. I'll include the present header and call present(frame) in a loop. The frame is menu1.bmp, loaded the same way the other assets are found from data/. The window widths are 768, 1024 and 2048, matching --scale 0.75, 1 and 2, each at 4:3 height.

A real window shouldn't be needed. Since present probably draws to the global screen, I'll swap screen for a memory bitmap of the given size during the loop and restore the original pointer afterwards. That way later benchmarks and shutdown still see the real value. Both bitmaps get destroyed. Microseconds are the right unit at these sizes. It still needs checking that present really targets screen and not a cached pointer; if it used a cached pointer, the swap would measure nothing. The header comment should list presenting as one of the costs covered.